Two fuzz targets, the one driving the device over HID reports and the one driving it over the serial protocol, each carry their own private copy of the code that builds a firmware file (hardware ID padded to 32 bytes, the image, then a CRC16 trailer) and of a helper that writes it to disk. The copies are identical and will drift apart as the firmware format or test setup evolves. Both targets should build and write their firmware fixtures from one shared place.

Today each target's anonymous namespace defines firmware(), which takes the first 32 bytes of the hardware ID, zero-pads to 32, appends the image and then the little-endian crc16 of everything so far, seeded with 0xFFFF, plus writeFile(), which truncates and writes the file and calls fuzzFail("cannot write a firmware file") on any failure. LLVMFuzzerInitialize in both targets uses them to produce good.fw, empty.fw and a deliberately corrupted bad.fw. The serial target also writes short.fw, which holds just "FZ-HW", through the same helper, and sets up a missing.fw path that is never written.

The file writer is plain test plumbing, so it belongs in the shared fuzz helpers as fuzzWriteFile, declared next to fuzzFail; since it also writes non-firmware content like short.fw, its failure message becomes the more general "cannot write a file". The firmware builder describes the device's file format rather than fuzzing mechanics, so I take it from the device simulation header, devsim.h, as makeFirmwareFile, which probably already builds the same layout for the simulator; that needs a quick check that its padding and CRC byte order match exactly, otherwise bad.fw would no longer differ from good.fw only at the flipped byte.

The corruption offsets stay per target: bit 0x40 of byte 33 in the HID target and bit 1 of byte 40 in the serial one, both within the image area after the 32-byte ID field. The fixture filenames and the image patterns built from i*5 and i*7 stay as they are. After the move I would confirm that each target's corpus still reaches the good, empty and bad firmware paths and that the good file still passes the device's CRC check.